The main dialog lacks several behaviours users expect. During a batch conversion, Escape or the close box closes the dialog instead of stopping the batch, and clicks and keys still get through and can start another batch or change a directory mid-run. F5 does nothing, the mouse wheel over the log does not scroll it, and the file list cannot take a single new item.

Today MainDialog relies on QDialog's own reject and close handling, so Escape and the close box close the dialog even while a batch runs. The log's LogScrollBar ignores wheel events, and the dialog does not pick them up. I plan to override reject and closeEvent to call controller_.StopBatch() first and fall back to QDialog only when it returns false. keyPressEvent maps a bare F5 to RefreshAll. wheelEvent acts only when the log scroll bar is visible and the pointer is inside logFrame_. It turns each notch into wheelScrollLines LineUp or LineDown steps, then sends an EndScroll, the same as a released arrow.

To hold back input while a batch runs, I use an event filter rather than disabling the controls. The filter swallows mouse presses, releases, double-clicks, key releases, shortcuts and every key press except Escape, but only while BatchRunning() is true, so Escape can still stop the batch. It still has to be installed on the child controls or the application, which I need to check. The view also gains InsertFileListItem and ProcessEvents, for the controller to call during a batch. Tests should pin down that Escape or close stops a running batch, that Escape passes the filter while other input waits, and that a wheel notch scrolls the log by the expected number of lines.